A text field bound to a variable path through an object a clip holds (e.g. "obj.name") is not followed today; only clip variables work. Such bindings should update the field, but a script reading the field's text, htmlText or length should see an object-held variable's change only from the next frame.

Right now `variableHolder` only resolves the part of the path before the last separator as a clip target, so a path through an object stored in a clip variable yields null and the field never follows it. I extend it to walk the dotted prefix through `getOf` from the holder clip when target resolution fails. The catch is timing: when a script reads the field's text, htmlText or length, it should see only a clip's variable at once, while an object-held variable's change shows up with the next frame. So `syncFromVariable` gains a `clipsOnly` flag. The three getters in this file pass true, and the per-frame `syncTree` passes false so it picks up object-held values.

A related problem is in `Machine::set`. When a watched property is an accessor, such as a field's text getter, reading it as the watch's old value would run the getter and sync the field. So old stays undefined for getters.

Tests should cover three things. A field bound to "obj.prop" should update after a frame. Reading .text in the same frame after changing obj.prop should give the previous text. A clip-variable binding should still reflect immediately.